Writing a setting with `kv9240b set` goes through station 250, which every sensor on the line answers. Today the write is sent blindly. With several sensors connected, all of them take the new value. With one sensor whose station differs from `-s`, a different station gets set than the one the user named. `set` should refuse to write in those cases and explain why. A user who really wants every sensor set alike needs an explicit `--all` option. The help text should describe the refusal and the option, and should document the exit statuses `set` and `find` now produce.

The command-line parser keeps a fixed table of known options (`KnownOptions`) keyed by the `Id` enum. `misplaced()` decides which commands accept each option, and `parseCommandLine` copies the flags given into `options`. `set` has no option that changes who it addresses. The help text says `set` writes through station 250 and then reads the value back. There is no sign of a check on who actually answers 250 before the write. The fix belongs in the set command itself, which probably asks station 250 to read first and compares the answer. This file's part is to accept the escape hatch and to document the new behaviour.

I add an `All` id with the long name "all", taking no value and with no short letter, just like `Scan`. `misplaced()` returns "--all is for set only" for any other command, matching how `--ports`, `--bauds` and `--scan` are limited to find. `options.all` is set from `given.count(Id::All)`, the same way `verbose` and `scan` are set. I considered making the check implicit, for example skipping it when `-s` is absent. That would still let a write silently reach several sensors, so an explicit opt-in is clearer. The refusal messages in the tests point the user to `--all` or to `-s 1`.

The help text changes in four places. The `set` line explains that it refuses when several sensors answer 250, or when another station than `-s` names answers, because 250 reaches every sensor. `--all` is listed under the settings section. Exit status 1 now also covers a refused set and a port lost during find, which matches the new `portLost` handling in find. I also add the 130 and 143 line. `StopSignals::exitStatus()` returns 128 plus the signal number, and set ends the exchange on the line before it reports. I have to keep the help aligned to the existing column width so it reads cleanly.

Tests should pin down four things. `--all` given to read, watch, address or find is rejected with exit 2 and the "is for set only" text. `set ... --all` writes without refusing, and `setFailsWhenTheWriteFails` now passes `--all` to keep its single-frame expectation. Without `--all`, the first frame sent is the read of 250, and a collision, a different station or a silent 250 each produce the refusal message and nothing is written. A signal during `set` exits with 130 or 143.